The terminal tests check the log lines the emulator prints by hooking gtest's internal stdout capture. That ties every log assertion to a gtest-private API and to process stdout. It is also clumsy: every capture must be paired with a retrieval call, even when the output only needs to be swallowed. The log tests should instead use a shared, scope-based way to capture and read log output, with the same expected text as today.

In this file, two tests check logging: FeedLogging.SilentByDefaultAndExactWhenAskedFor and FeedLogging.ParseErrorsAreLoggedAndParsingGoesOn. Both wrap calls in ::testing::internal::CaptureStdout and GetCapturedStdout. The first test starts a second capture after setting silentLog to false, so it reads the output in two rounds. That is the awkward pattern. The internal namespace is not a supported API. Every start must be matched by a read, or stdout stays redirected for the rest of the run. Many other test files (parser, window, modes, reports, SGR, rect, ring, buffer line, keyboard) use the same pattern. So the fix belongs in one shared platform-level helper, not in local wrappers in each file.

I'll add a LogCapture object under engine/platform. It starts capturing when constructed, stops when it goes out of scope, and its take() returns what has been captured so far and clears it. That lets the silent test use one capture: take() must return an empty string while silentLog is true, then the exact Info: Corvantix lines after it is turned off. Files that only want to mute output can keep an unused object alive. The expected strings stay byte-for-byte identical. A test of the helper itself should check that take() clears between calls, so the second read here does not repeat the first. Whether the emulator's log calls actually reach LogCapture's target still needs a look.